The simulation options frame does nothing today. Clicking O&K or &Cancel has no effect, the option check boxes and the number-of-simulations box are not connected, and the Monte Carlo simulation never runs. Users need to set the options, run the simulation, brake it while it runs, and see its progress and results.

Right now `cmd_MCS_opt_Click` and `RunMonteCarloSimulation` are empty stubs, and the constructor only has a comment where the wiring should be. The header also has no handlers for `chk_StartNo` or for No_simult gaining and losing focus. I'll declare `chk_StartNo_Click`, `No_simult_GotFocus` and `No_simult_LostFocus` and connect all four handlers, on three controls, in the constructor. The second button's caption tells me the mode: "&Brake" means a run is in progress. In that mode index 0 does nothing and index 1 sets the brake request. Otherwise index 1 hides the frame and returns the UI to idle. The rules themselves go into the shared view-rules functions, `TypedSimulationCount` and `SetSimulationOption`, so the panel only shows the outcome.

Progress goes through an `McsProgress` implementation. After the first run it draws the damage diagram (only when LoadingType is below 4) and sets the reference-life caption. During the run it counts down in No_simult. When the count is refused, or the core finds no random variables, the wait label is hidden and Run is enabled again. Tests should check the refusal text "Sorry, Data is Incorrect! ", that counts below 100 are refused, that the old count comes back, and that O&K does nothing while a run is braking.